Some lines in the route collection builder run past the project's column limit. They are mostly the RouteConfigError message concatenations, and they don't match what the formatter produces. The file should be reformatted to the house style so that a formatting check passes and later diffs show only real changes, with no behaviour change.

In RouteCollection::build, three throw sites build their messages by concatenating a QStringLiteral with other text. One covers more than one initial route and appends the joined initialNames. The other two cover a nested sub-path that starts with "/" and a root path that neither starts with "/" nor is a wild-card, and both append path. Each of these lines runs too long. The fix is to wrap them the way the formatter would: break before the + operator, or move the literal onto its own line inside QStringLiteral. I'm not restructuring anything or pulling the messages out into helpers, because this is a pure reflow and should stay easy to review.

The message text has to stay byte-for-byte the same, including the double space after "wild-card:". Tests may compare these strings, so I'll leave them exactly as they are. The same reflow is probably needed in the other sources touched by the formatting pass, such as the route macros and the option parsing. Any test that checks the thrown messages should still pass unchanged.